The score view keeps its own copies of the code that builds, grows, shrinks and rebinds a track's note objects, and of the code that picks a note's colour from its voice or mixer track. These copies have already drifted from the pitch view's versions, so fixes made to how note objects are created or kept in step with a voice reach only one view. The score view should build and update its notes exactly as the pitch view does, differing only in the kind of note object it makes. Note colours should be chosen the same way in both views.

Today CtvrJScoreDisplay overrides both createTrackObjects and updateTrackObjects. createTrackObjects walks the voice's pitch objects under the lock, makes each note with the private makeScoreNote, calls updateFromModel(-1), registers it as a change listener, makes it visible, appends it, and then calls updateAdditionalBar. updateTrackObjects compares the object count n with the voice's count m, adds or deletes through deleteNoteObject, rebinds each object with setModel and updateFromModel, and finally calls setRebuilding(false). Apart from which object class gets constructed, this is the pitch display's own bookkeeping written out a second time.

The only real difference is the factory. The base already has a protected makeNoteObject, so I make it virtual and let the score display override it to return a CtvrJScoreDisplayObject bound to the note. Then I can delete the score's createTrackObjects entirely and shrink updateTrackObjects to a call to CtvrJPitchDisplay::updateTrackObjects followed by setRebuilding(false), which stays here because the ledger lines read the live notes. I prefer this to a template or a shared free helper, because the base loops already exist and a single virtual hook is the smallest seam. What I still need to confirm is that the base createTrackObjects calls updateFromModel on each new note and calls updateAdditionalBar as the score version did; if it does not, the score view will lose the extra bar or draw stale notes until the next update.

The colour choice is copied too: both updateFromModel bodies prefer the voice's own colour, else the mixer's track colour, and store it in the "default_pitch_color" property only when it changes. I move that into a protected refreshNoteColour on CtvrJPitchDisplayObject, which returns early when there is no owner display, and call it from both updateFromModel bodies.

Edge cases are a track whose source is not a CtvrJPositionablePSOLASource, which should give zero objects; a voice that shrinks, whose extra objects must go through deleteNoteObject; and a voice without its own colour and with no current mixer, whose colour should stay unchanged. A test should check that a score track holds only CtvrJScoreDisplayObject instances after creation and after growing, shrinking and rebinding, and that rebuilding is cleared after an update.